The hover panel's memory-pressure wording is wrong on Linux. It says the system "is out of memory to compress" when pressure is red and that it "is compressing memory" when pressure is yellow. Neither describes what pressure means there. Red should say plainly that programs stall waiting for memory, and yellow should say the system is freeing memory to keep up. The hover panel's action row also needs to learn when a restart is waiting for apps to close, so it can show that state.

In `reasonEvidence`, `CriticalPressure` returns "%1 is out of memory to compress." filled with `systemName`. `HighPressure`, when uptime is not past `thresholds.uptime`, returns "%1 is compressing memory to keep up." Both talk about compression, which is probably not what pressure measures here, so a red panel overstates things in the wrong terms. For red I am dropping the system name altogether. "Programs stall waiting for memory." states the effect the user feels, and the translator comment becomes a description rather than an example with a name in it. Yellow keeps the name and becomes "%1 is freeing memory to keep up." The uptime branch, "Yellow after %1 running…", stays as it is. The reminder copy carries the same red sentence and has to change the same way, so the two surfaces agree. The comments that describe `systemName` as being for the out-of-memory text should also be updated.

Separately, `hoverRowInputs` builds the action row from the panel inputs but never forwards `restartWaiting`. The row therefore cannot know a restart is waiting on open apps. I am copying it across next to `restartProblem`. Tests should check the exact new red and yellow evidence strings. The yellow case should sit exactly at the uptime threshold, and one second past it should still give the restart advice. Where a golden case covers the reminder, the red reminder should read "Programs stall waiting for memory. Restart now?"